The header comments describing the plain, one-unit-at-a-time stages are vague. They don't say exactly what run data those stages rely on. A reader comparing them with the check run can't tell whether they lean on the check run's counts or its "=". The comments should say this plainly.

Right now the top comment calls the plain stages "never clever". That phrase tells a reader nothing they can check. The comment on Stages() says stages 9 and 17 "split the halves for stages 10 and 18" and that the others "read only the working text". That wording leaves open whether some plain stage takes the check run's counts or its "=" and then quietly agrees with the check run instead of being compared with it. The point of these stages is to be an independent reference, so the boundary matters.

I'm only changing the comments. I'll drop "never clever" and keep "slow on long input". Then I'll say that stages 9 and 17 split the working text into the halves that stages 10 and 18 judge, and that nothing else from the run is used. I still need to look through the stage bodies to confirm that none of them reads the counts or "=", so the comment doesn't promise something false. No behaviour changes, so there's nothing new to test.